The sandboxed-parse test, which runs a parse in a child under a seccomp filter that refuses various syscalls, breaks when the test suite runs under valgrind. It should be skipped there rather than fail, so memory-checking runs of the suite stay usable.

Today the SandboxedParse test EveryParseSucceedsWhateverTheKernelRefuses skips only when kArch is 0, meaning no seccomp filter exists for this architecture. Otherwise it installs the filter and expects every parse to succeed whatever the kernel refuses. Under valgrind the guest's syscalls are made by valgrind itself, so the filter hits valgrind's own calls too, and valgrind gives up instead of running the parse. That is a tooling limitation, not a parser bug, so the honest result is a skip with a clear reason.

I'll test RUNNING_ON_VALGRIND from valgrind's client header. The header may not be installed, so I'll include it only when __has_include finds it and otherwise define the macro as 0, which keeps the build free of a hard dependency. The check goes right after the architecture skip and before any sandbox is set up. Normal runs should still execute the whole table. Under valgrind the test should report skipped with the message, not failed.